Vertex programs with TEXCOORD inputs, such as the grass wind program whose per-vertex inputs are TEXCOORD0 to TEXCOORD2, do not draw the same on every GL layer. The translator sends every input other than POSITION, NORMAL, COLOR0 and COLOR1 through generic attributes counted up from 1. On GL layers over WebGL, those low slots clash with the layer's own fixed-function inputs, so a value set between the vertices of one glBegin can fail to stay with its vertex. TEXCOORD0 to TEXCOORD7 should arrive through the texture coordinate sets, as the OpenGL Cg profiles bind them. Any remaining generic attributes should stay clear of the fixed slots.

Today AddInput maps POSITION, COLOR0, COLOR1 and NORMAL onto the fixed arrays gl_Vertex, gl_Color, gl_SecondaryColor and the normal. Every other semantic, TEXCOORDn included, gets attribIndex attributes + 1, meaning generic slots 1 and up, declared as a cgx_attrN attribute. The limit is maxGenericAttributes and the error text says "more than 15 varying inputs". The wind program's zfeldpos, wind and sl therefore land in slots 1 to 3. Those slots are where GL layers over WebGL keep their fixed-function inputs, so values fed by glVertexAttrib inside a glBegin block do not reliably stay with their vertex.

My fix is to treat TEXCOORD0 to TEXCOORD7 the way the OpenGL profiles do. A new TexCoord source carries a texUnit, and the shader reads gl_MultiTexCoordN with the usual swizzle for the column count. The existing Int cast still wraps the read. A bare "TEXCOORD" maps to unit 0. The digit test is exact: the string must be nine characters long, start with TEXCOORD, and end in a digit below '0' + cgTexCoordUnits. TEXCOORD8 and anything longer fall through to a generic attribute. I could simply move every generic attribute higher and leave TEXCOORD generic. That would still rely on glVertexAttrib between vertices, though, and it would leave only slots firstGenericAttribute to lastGenericAttribute for all inputs. Texture coordinates are what Cg runtimes feed these semantics with anyway. Genuinely generic semantics such as TANGENT now start at firstGenericAttribute rather than 1. The limit becomes firstGenericAttribute + attributes > lastGenericAttribute, and the error names the count and lists the semantics that do not use a generic slot.

There is one subtle edge in the duplicate check. It compares source alone, so two TexCoord inputs on different units would wrongly clash. I am adding a texUnit comparison. Every non-TexCoord input keeps texUnit 0, so the check for the other fixed sources behaves as before. TEXCOORD and TEXCOORD0 together still clash, which is correct.

Other places need to follow. The header needs the TexCoord enumerator, the texUnit field and the three constants. CheckCgTranslation should accept attribute indices only within firstGenericAttribute..lastGenericAttribute, and a nonzero texUnit only on TexCoord. The runtime parameter records need a TexCoord kind that stores GL_TEXTURE0 + n and sets values with glMultiTexCoord. The parity capture needs the same switch. Tests should pin down three things. The wind program's three inputs read gl_MultiTexCoord0.xyz, 1.xyz and 2.x with attribIndex 0 and no attribute declarations. TANGENT, BLENDWEIGHT and TEXCOORD8 take consecutive slots from firstGenericAttribute. Distinct texture units do not trip the duplicate error.